When a table is read whole at opening, nothing limits how large it can be. A huge table, or a view that yields rows without end, can stall the program or exhaust memory. Opening should instead fail with a message that names the cause.

TableSnapshot now builds its own SELECT over the quoted table, ordered by rowid, and steps through every row until the statement ends. Nothing counts the rows or sums their size. If the name refers to a recursive view, the loop may never end. The data checker has the same plain loop, so it can hang in the same way. The fix belongs in one shared reader, which I'll call TableRead. It prepares the query, exposes the statement through row() so the code can still read column names and values, and advances with next(). It refuses a view before reading anything, and it throws once a row cap or byte cap is passed. A DataSet opening then fails, and its error is reported.

I have to keep rowid order and the quoting, and I need to check that TableRead does both. The tests should pin the exact edges. 100 000 rows must open and 100 001 must fail, about 65 MB of text spread over 13 rows must fail on the 64 MB cap, and any view must fail. In each failure the message names the cause and the dataset stays inactive.